The status server can only serve read-only, instant answers. It reads a request head and nothing after it, and every route must return its response on the spot. Operators now need to post small form bodies for actions such as banning, kicking or muting a user. Those actions are carried out elsewhere, so they are answered later and possibly from another thread. The server should accept a request body of a bounded, declared length. It should let a route reply once, whenever and from wherever it is done. It should also send proper status lines for the new failure cases.

Right now `Connection::OnBytes` parses the head with `ReadRequest`. On `kDone` it calls `server_.Answer(request, address_)` and writes the returned `HttpResponse` straight away. `Read` always sizes its buffer against `limits.max_request`, so body bytes past the head are never waited for and never reach a handler. `Answer` is fully synchronous. It checks the method list, then the per-address `FloodGate`, then looks up `routes_`, and it stamps `Accept-Ranges`, `Cache-Control` and `X-Content-Type-Options` on the result. An admin endpoint fits neither half of that. It needs the form body, and it has to hand the action to the part of the program that owns users and wait for the outcome.

For the body, I'll have `ReadRequest` report the head length through its `used` out-parameter. A new `BodyLength` helper reads Content-Length. It returns false for Transfer-Encoding, for a value that isn't a plain number, or for two of them, and the server answers that with 411. A length over a new `HttpLimits::max_body` gets 413. `max_body` defaults to 0, so existing deployments refuse bodies unless they opt in. If the buffer doesn't yet hold head plus body, I record that total in a `want_` member and read again. `Read` then sizes its room against `want_` instead of `max_request`. The body is read inside the same request deadline. The head is re-parsed on each pass, which is cheap and keeps `OnBytes` stateless apart from `want_`. Once enough has arrived, I copy exactly `body` bytes after the head into `request.body`. Anything past that is ignored, since the connection closes after one answer anyway. I'm not supporting chunked bodies. A declared length keeps the cap check simple, and forms are small.

For late answers, the code suggests two options. One is to make every handler asynchronous. The other is to add a second kind of route. I'll keep `Route` and `HttpHandler` as they are so the status routes don't change, and add a separate map of handlers that receive the request, the client address and a reply callback. `Answer` becomes void and takes that callback. The common headers move into a `finish` wrapper, so instant and late answers alike still carry them. The method check and the rate gate still run first. As before, a disallowed method gets 405 with `Allow`, so POST still has to be listed in `limits.methods` by whoever configures an admin route.

The reply may arrive on any thread, so the connection's callback moves the response into a shared pointer and posts to `io_`. All socket work stays on the HTTP thread. Two guards are needed there. `closed_` drops a reply for a connection that has already gone. A new `answered_` flag, set in `Reply`, keeps a second write from happening. That covers a handler that calls reply twice, and probably also the deadline path answering before the handler does. I need to check how the deadline handler writes its own response. The lambda captures `self`, so the connection lives until the reply comes or is dropped.

Admin answers need more status lines, so `Reason` gains 401, 409, 411, 413, 415, 422 and 500. I'm also moving `ResponseHead` up beside `ResponseText`, which uses it, so the response writers sit together.

Tests should pin down `BodyLength`: a plain 12 is accepted, and Transfer-Encoding, junk or duplicate lengths are refused. They should cover 411 and 413 over a real connection, and a body split across several reads arriving whole. A late route answered from another thread should produce one correct response with the common headers. A reply that comes after the connection closed should do nothing.